When the display font is sized in pixels rather than points, saving the app settings records a font size of -1. Reloading then gives an unusable display font. Saved settings should always carry a positive font size, with the other attributes such as bold kept intact.

Today frmMain::SaveAppSettings reads the font from cmdOptionDisp(0). It starts from the existing App().DisplayFont, or a default FontSetting, and copies family, pointSizeF, bold, italic and underline into it by hand. QFont::pointSizeF returns -1 when the font was set with setPixelSize, so that -1 goes straight into setting.Size. Rather than patch the size in place, I want one helper, SettingFromFont, probably in common/services, that turns a QFont into a FontSetting and handles the pixel case by deriving a positive size. Other places that turn a QFont into a FontSetting could then share it, though that still needs a look.

Building the setting from scratch means any FontSetting fields beyond the five copied today are no longer carried over from the previous value. I need to check whether such fields exist. The test should set a 14-pixel bold Arial on cmdOptionDisp(0), call SaveAppSettings, and expect an empty error string. It should then check that DisplayFont is present, that Size is greater than zero, and that Bold is still true.